The drawing tab's velocity plan and mechanism picture have scales that the user must guess by hand in the two scale edits. Often the plan or the mechanism then spills out of its picture at some crank positions. The tab should be able to pick scales on request so that both pictures stay inside their frames at every position. The accelerations and forces tabs should gain the same ability.

In CreateDrawingTab the strip holds Edit9 and Edit11. Edit11 is the position scale in pixels per metre and defaults to kDefaultPositionScale. Edit9 is probably the velocity plan scale. The user types both values and the drawings use them as given. Nothing computes a value that keeps the velocity plan (kVelocityPlanWidth × kDrawingHeight) or the mechanism picture (kMechanismPictureWidth × kDrawingHeight) inside its frame across all rows of the diagrams.

The analysis tabs are getting an AddFitButton built on TabField. This form uses plain edits, not TabField, so I need a separate helper, AddDrawingFitButton, placed on the strip right after Edit11. It takes a lambda that returns Result(), plus the two edits and the two picture sizes. Those sizes match the ones the report now uses. The helper must do nothing when there is no result yet. It should probably also leave a field being edited before it fits, as the tab version does. A test should check that after a fit, every position's plan and mechanism points lie within the given sizes, and that the button does nothing when no result exists.